Importing a file that is a named pipe or a device node makes the editor hang: opening it waits for a writer that may never come. Such paths should be refused up front with a warning that the path is not a regular file, and the import should fail cleanly.

Right now CPictomaApp::ImportFile resolves the absolute path, asks the document to save if modified, and then hands the path straight to ImportSource::Open. Nothing checks what kind of file it is. A FIFO named like a picture gets opened for reading, and that open blocks until something writes to the pipe. I'd rather not rely on a non-blocking open or a timeout inside the importer. The cheaper and clearer fix is to stat the path before anything else and reject anything that isn't a regular file. I'll put that in a small shared helper that returns a problem string. The check goes before SaveModified, so the user isn't asked to save for an import that can't happen. The warning goes out through m_host.Message.

The test creates a FIFO called pipe.png in the test files directory with mkfifo, then starts the app and calls ImportFile. It must return false, and the message must be exactly the path followed by " is not a regular file". If the guard ever regresses, the test will hang instead of failing. I'll note that in a comment. Other open paths probably need the same guard, and I should check them.